The drawing toolbar's buttons are identified by free-text names such as "Object" or "Agent". A caller looking up a button or simulating a click has to spell the master's name exactly, and a typo only shows up at run time as a missing button or a wrong drop. Buttons should be identified by the OPM type each one drops, so that a mistake fails to compile.

Today the main window keeps tools_ as a map from a string key to a QAction. ToolButton takes that key and returns null when it is unknown. Toolbar1_ButtonClick also takes the key and immediately converts it with OpmTypes::TypeFromName. So the string is only an intermediate name for an OPMType. The toolbar table spells out each key, with empty strings for separators, and the tests pass literals like "Object" and "Agent". I could keep the strings and add validation, but the click handler already needs the enum. Keying everything by OPMType removes the conversion and makes wrong names impossible to write.

The header must include store/OpmTypes.h. tools_ becomes a map keyed by OPMType, and both ToolButton and Toolbar1_ButtonClick take an OPMType. In the toolbar table, a separator entry becomes OPMType::None instead of "". I need to make sure None never gets registered as a tool key, so looking it up still yields null. Each tool's picture keeps its own string key into the image list, which stays separate from its type. Any test helper that prints a failing key now needs OpmTypes::TypeName. The tests should check that ToolButton(OPMType::Agent) still carries its tip. They should also check that the toolbar still has 20 buttons, and that clicking a button by type still drops the right master.